The tray icon's input bundle is named `TrayIconSpec`, which wrongly suggests a declarative description of the icon. In fact it carries live callbacks and is handed over wholesale to whichever backend shows the icon. It should be called `TrayIconSetup` everywhere it is used, including the fallback hook and the tests, so that readers and backend authors understand what it really is.

Right now `show_tray_icon` takes a `shell::TrayIconSpec` by value. It hands it to `fallback->create` when no StatusNotifier watcher owns the bus name and a fallback with a `create` hook is registered. Otherwise, if a session bus was obtained, it moves it into `StatusNotifierItem::create`, which stores it in `Exported` and reads `id`, `tooltip`, `icon`, `menu`, `on_icon` and `on_menu` from it. The struct holds the `on_menu` and `on_icon` handlers and the menu builder state, not only static data. So "spec" misdescribes it, and "setup" fits how `build_tray` fills it and then gives it up.

This is purely a rename with no change in behaviour, so I am not adding an alias or a second type. Keeping `TrayIconSpec` as a typedef would only leave two names for one thing. Every user has to move together: the struct definition, the `TrayFallback::create` signature, `StatusNotifierItem::create` and its `Exported` member, `build_tray`, and the fallback test that records what it was shown. I am also renaming parameters and locals from `spec` to `setup` for consistency. Backends that register a `TrayFallback` probably need updating too, and I will search for any leftover uses. The existing tests only need to keep compiling and passing.